A stream can deadlock the filter by asking the output pin for its connection media type from inside a read. While the pin is being connected, a connection can hold the filter's lock and wait for the very read the stream is serving, and ConnectionMediaType waits for that same lock. It should behave like the other pin queries, such as ConnectedTo, and never wait behind a connection or state change in progress. A stream should be able to make every pin query from inside its reads. The pin's locking notes should say which queries are allowed there and which are not.

Today the pin's connection runs under the owning filter's re-entrant lock, reached through `ownerFilter->FilterLock()`. That lock guards `currentType` and `qualitySink`. ConnectionMediaType, SetSink, AdoptType and the QualitySink view all take it. Only `peer` sits under the leaf `peerLock`, which is why ConnectedTo already avoids the wait. The trouble is that Connect and ReceiveConnection hold the filter lock while they call out to the downstream pin, and that pin may be waiting for a read. If the stream serving that read calls ConnectionMediaType, it blocks on the filter lock, and the connection never finishes.

The obvious shortcut would be to read `currentType` without any lock, but it is an owned copy whose pUnk carries a reference, so a torn read is not acceptable. I would rather move `currentType` and `qualitySink` to `peerLock` beside `peer`. Nothing is waited for under that leaf, so a query taking only it cannot stall behind a connection. Their writers already run under the filter lock and would take the leaf as well, keeping the order of filter lock first, then `peerLock`. With that, no field a query reads is guarded by the filter lock any more, and the header comment should say so. It should also list which queries take `peerLock`, which take nothing, and that QueryAccept takes only what the concrete pin's CheckProposedType takes.

A leaf must not call out beyond the AddRef of what it hands out. That rules out copying inside it and releasing a replaced type inside it, since the copy allocates and the release may drop the last reference on a pUnk and run foreign code. So AdoptType becomes: copy into a local MediaTypeValue with no lock held, return the copy's failure (E_POINTER for a type lacking its format block, E_OUTOFMEMORY) with `currentType` untouched, then swap under `peerLock`. The old type is destroyed with the local after the guard is gone. SetPeer already releases the replaced peer after leaving the lock, and SetSink should follow the same pattern for the sink. AdoptType gets EXCLUDES(peerLock) so the analysis catches a caller that already holds it.

Because the copy can now refuse a type, TryTypeList should work on its own copy of each enumerated candidate too. A candidate that announces a format block it does not carry yields E_POINTER from Assign. That should be treated as VFW_E_TYPE_NOT_ACCEPTED and the walk should go on. Any other copy failure is kept as the error to report. The pattern check then runs on the copy. The file-local HasMissingFormat check gives way to the shared MediaTypeLacksFormat, so Connect and ReceiveConnection use the same rule as the copy.

There is one visible side effect I accept and document. The peer is stored before the type is adopted, so another thread querying during an attempt sees the attempt as it stands, possibly connected with no type yet. The QualitySink and other views now take `peerLock` whether or not the caller holds the filter lock. The comments on those views and on AdoptType change to match, and the filter's lock-order notes and the public header should list every query a stream may make from inside a read. They should also forbid Stop, Pause, Run, Connect, ReceiveConnection and Disconnect there.

Tests should pin down four things. First, a stream whose Read calls ConnectionMediaType (and ConnectedTo, QualitySink-backed paths, EnumMediaTypes) while a connection holds the filter lock and waits on that read must complete without hanging. Second, AdoptType with a type lacking its format block must return E_POINTER and leave the previous connection type intact. Third, a peer enumerator offering such a broken type followed by a good one must still connect on the good one. Fourth, the old type's pUnk must be released exactly once after a replacement.